Recordsets keep every cell as a full Value object, so loading a large query uses a lot of memory and time building each Value. Cells should be stored compactly. Every value must still come back exactly as stored, kind for kind, including after overwrites and across many rows.

Today RecordsetData holds cells in a std::deque<Value>, row-major, rows times columns. appendEmptyRow grows it by a row's worth of default Values. The loader pushes one Value per column, each produced by sqliteColumnValue. cell() hands out a mutable reference into that deque. Each Value is heavyweight for a cell, and the loader builds one just to store it. I want the storage to be a compact per-kind structure that the loader can write to directly. The column decoding moves into a shared routine driven by a sink. The Statement side collects into a Value. The loader's sink writes straight into the cell store.

Once storage is compact, a cell is no longer a Value object, so there is nothing to hand out a reference to. cell() has to return a Value by copy, with a separate setCell for writes. Every caller that assigns through cell() needs a look and a switch to setCell. The store also has to know its column count up front, both in the loader and in the Fields constructor. Sorting currently reads cell values through cell() on every comparison, which now costs a rebuild each time. So sort keys should probably be read once into vectors. A test must store every kind and read it back identical: null versus empty, int16-ness, byte arrays, huge strings, unpaired surrogates, embedded NULs, UTC datetimes. It should cover thousands of rows, and overwrites must leave neighbouring columns intact.